Today the MIME reader of an XOP package reports the same end of the multipart whether the outermost close delimiter was read or the input simply ran out. An importer therefore cannot tell a whole package from one that was cut short. A truncated package should be recognisable, so that it can be rejected rather than accepted as complete.

At present partReadBoundary returns kMultipartEnded in three cases: at a close delimiter, at an enclosing boundary's delimiter, and when the input ends. The header comment leaves the question of completeness to the caller, but the caller has no way to answer it. The import loop in processImportState just moves to kEnd, so a package whose input stops inside a part, or right after a body's line feed, is taken as whole. I will record that fact at the one place where it is known. That is the "--" branch after dropInnermostBoundary. There I set a member to whether the boundary stack is now empty, and I expose it through a const accessor.

An inner close delimiter leaves outer boundaries on the stack, so the flag stays false for it. The outer close makes it true. The flag defaults to false, so an input that ends first, or that ends in the preamble, reads as not final. The importer then fails as corrupt when the multipart ends without it. The tests should pin down a few rows: a close delimiter that is the input's last bytes counts as final, input that ends after a body's line feed does not, and a nested inner close does not.